The Now tab on the phone is still only a placeholder that shows its title and icon. It should show the real Now screen, the live "what's on now" web page for the user's city and current channel, so the phone's first tab actually works.

Today PhoneScreens::createRoot builds every tab root through placeholder(), passing the nib name from phoneTabNibName, a translated title and an icon name. For PhoneTab::Now that yields "Now" and "now_tab", and nothing else. The comment says the tab screens arrive one at a time, so Now is the next to become real. I swap that one case for a new NowViewController and include its header. The other tabs stay on placeholders for now.

NowViewController sets its own title ("Now"), the same icon name, and the nib name "NowViewController_iPhone". So the tab bar entry should look the same as before, and I no longer need the per-tab nib lookup for this case. I do need to check that phoneTabNibName(PhoneTab::Now) matches that nib name, since other code may key off it. The app() helper there may return null, so construction has to work without an AppDelegate. A test should check that createRoot(PhoneTab::Now) returns a NowViewController whose tab title and image match what the placeholder had, and that the other tabs are unchanged.